Command and reply text is trimmed with ASCII-only white-space rules. A reply or command padded with Unicode spaces such as U+00A0, U+3000 or U+2028 keeps that padding, so comparisons fail. Stripping should match Unicode white space on both sides, with one shared UTF-8 validity check.

Today cmdTextStripped calls num::strip. When it wants only the right end stripped, it rebuilds the view from the stripped result. For TCP replies, sendOneCmd checks the bytes with textcodec::isValidUtf8 and then trims them with textcodec::stripReply. That trimmer treats the ASCII space, \t, \n, \r, \v, \f and \x1c–\x1f as white space and nothing else. Multi-byte white space therefore survives, and a reply made only of U+3000 is not seen as empty and does not trigger the zero-size retry. I don't want to add more byte cases to stripReply. Instead I'll keep one set of UTF-8-aware helpers in num: stripUnicode and rstripUnicode, with isValidUtf8 moved beside them. The textcodec copies go away, and both call sites use the num versions.

Edge cases: bytes that are not valid UTF-8 must stay in place rather than be eaten. Overlong forms and lone continuation bytes at the end must not count as spaces. The validator has to keep rejecting surrogates, overlong forms, truncated sequences and anything past U+10FFFF. Any other callers of the textcodec functions probably need a look. Tests should cover mixed ASCII and Unicode padding, right-only stripping, strings that are all spaces, and invalid trailing bytes.